Replacing the text view's highlighted ranges, for example after each search, makes the layout take the whole text again and copy every range. With many matches this is slow and wasteful. Highlights should change without re-laying out the unchanged text or duplicating the list.

Today `setHighlightedRanges` takes a vector of `HighlightedRange` and calls `textNeedsLayout`, which probably marks `layoutTextIsStale_`. The next `layoutSubviews` then calls `layout_.setText(storage_.string())` and hands `highlightedRanges_.all()` to the highlight service by value. So a change to the highlights alone costs a full text reset plus a copy of every range. I'll add a separate `layoutRangesAreStale_` flag. Setting highlights marks only that flag, and `layoutSubviews` passes the ranges over when either flag is set.

To drop the copy, the view and `HighlightService` should hold the same immutable `HighlightedRangeList` through a shared_ptr. `HighlightedRanges` must then copy-on-write when edits shift ranges while the layout still holds the old list. The public setter's parameter type changes, so the search caller in `CodeEditorView` has to build that list. Tests should pin down that ids and looks come back unchanged, including ids that are not UUIDs, and that `retain` drops and shifts the right ranges.